When a slot file is missing, the print raster logs that its position is left without dots. The regular path and the turbo path each build this message separately, and the turbo path wraps it in an extra check that duplicates what its loop already does. The wording could drift apart and users would see different messages for the same situation. Both paths should report a missing position through one shared message, and the turbo code should be simpler.

Today WriteBlankPositions builds the "no <filename>: position <p> is left without dots" string inline, and RenderTurbo builds the same string a second time. In RenderTurbo the loop over positions below n also sits inside a guard: n must be greater than zero, and positions.size() must differ from the count of present positions found with std::count_if. That guard adds nothing I need. If n is zero the loop does not run. If every position is present, no entry passes the !present test, so nothing is logged. Dropping it removes an extra pass over the vector and a confusing condition. The one difference is that the guard counted across the whole vector while the loop stops at n. I expect n equals positions.size(), but I should confirm that before relying on it.

I'll move the message into one helper that takes the raster, the positions and the index, declare it in the header next to WriteBlankPositions, and call it from both places. RenderTurbo refers to it with the raster:: qualifier. A shared helper fits better than a shared string constant, because the message depends on the filename and the index. A test should check that both render paths log exactly the same text for an absent position, and that nothing is logged when every position is present or when there are no positions.